The tests for locking and unlocking secrets need shared checks. Today the password-lock test suite has its own helpers. One saves three sessions with plain passwords, one reads back the raw keyring values, and one confirms that every password opens with a given key. The key-binding tests cannot use these helpers. They need the same setup to show that a failed keyring call during a bind never leaves a secret sealed under a key nobody holds. The wanted outcome is one set of these helpers that every secrets test can use, plus a check that every secret still opens under whatever lock is now in place.

The helpers SaveThreeSessions, RawValues and ExpectReadableWith sit in AppLockPasswordTest, which derives from the common SecretsTest fixture. They write a sessions.json that lists s1, s2 and s3 and store "pw-" plus the id for each in the keyring. Then they read the raw values back, or open each one through MasterKey::open with a key. The key-binding suite also needs three stored sessions and needs to check them after each injected lookup or store failure. Copying the helpers there would mean two versions that drift apart. So I am moving them up into SecretsTest and deleting them from the password suite. Since the base fixture lives in a different namespace scope, I qualify the calls as lxc::keyring::raw and lxc::MasterKey, and I add the <map> include for RawValues. The behaviour stays the same, and the comment now says that an empty key opens plain values only.

I am also adding ExpectReadableUnderTheLock. It takes a list of candidate keys and reads the lock's info, which must not be damaged. If the lock is kPassword, it picks the candidate that Lock().keyMatches accepts and asserts that one was found. A password lock whose key no candidate matches is exactly the lost-secret case. For any other kind of lock it uses an empty key, so every secret must be plain. That covers both good outcomes of a bind: a key lock with plain secrets, or the password lock kept with secrets sealed under its master key.

The bind test that uses it runs each lookup and each store failure position, plus positions past the last call: one for lookups, four for stores. It expects the bind to succeed only when no call failed. After every attempt it runs the new check with the master key, so every partial failure must be fully undone.